Several test suites each carry their own private copy of the same helper that shows a window, makes it active and waits for activation. The serial-number test has one too. That logic should live in a single shared place, so every UI test activates windows the same way and a fix lands once.

Right now TestSerino has a static showActive. It calls show, then QApplication::setActiveWindow, then QVERIFY on QTest::qWaitForWindowActive. The data grid tests have identical free functions in their anonymous namespaces, and so do the grid's typeText helpers. The shared click-helpers header already holds typeText, so it is the natural home for showActive next to it. It needs QApplication included there. I'm not making a fixture base class because these suites have no common base, and a free inline function in the test namespace is the lighter fit.

In this file I include clicks.h and drop the static member. The existing calls to showActive inside the class then have to resolve to the shared function. If the file doesn't already pull in the kesif::test namespace, it will need a using-declaration, and that still needs a look. The QVERIFY inside a void helper behaves as before: on failure it returns from the helper, not from the test. The tests that use it should still pass, with activation happening exactly as before.